When a view that repaints by itself changes, for example a spinner, a progress bar or a blinking caret driven by its own listenable, the damage pass repaints everything under its area every frame. That includes backgrounds, shadows, and text in ancestors and siblings beneath it. Animations over complex content therefore redraw a lot that has not changed. What is wanted is for such a view's frames to cost only the view and what lies over it. While nothing under it changes, the pixels beneath should be reused. Output must look exactly as it does now.

Today paintDamage clips the canvas to the union of damage_, sets paintArea_, and paints the whole tree from the root. Any subtree whose bounds touch the area is painted. pendingDamage_ is a plain list of rects, so the tree cannot tell which node caused a damaged area. Without that, it cannot know that an area is damaged only because one self-repainting node changed while everything under it stayed put.

My plan is to have addDamage take an optional source node, so pending damage keeps both the rect and its owner. Node::collectDamage and unmount pass `this`. A node that repaints alone calls Node::paintBackdrop right before drawing itself, and that forwards to the tree. On a normal damage frame the tree asks the canvas to saveBackdrop the pixels under the node's area, with a version number taken from lastBackdrop_. On a later frame where the only damage over that area is the node's own, the area goes into overBackdrop_ instead of mainDamage_. That area is then painted through a BackdropCanvas wrapper. The wrapper mutes drawing until the target node is reached, calls restoreBackdrop, and then forwards the node and whatever paints above it. I keep layer saves as plain saves while muted so save levels still match. I chose this over a retained layer per view, which the Canvas API does not offer and which would change compositing. The pixel copy stays in the cairo surface, and Canvas defaults to keeping nothing, so other canvases simply fall back to full painting.

Several edge cases matter. The painting canvas may not hold the backdrop, for example with double buffering, a different surface, or an area evicted from the few kept. So paintDamage checks hasBackdrop first and moves that area back into main damage. saveBackdrop refuses under an open layer or a scaled or rotated transform, and then backdrop_ stays 0. Any other damage touching a kept area has to invalidate it, which is what dropBackdrop is for. The same goes for unmounting and for moving or resizing the node. Areas must be snapped out to whole device pixels and clipped to the screen, which is why I add outToPixels and onScreen.

Tests should pin a few things down. A second repaint of a self-repainting view over a complex background must give pixels identical to a full paint, while the background's painter does not run. Damage from a sibling under the view must force a full repaint. A view under a transform or inside an opacity layer must still paint correctly.